When the template view is zoomed, a dotted or dashed line or frame border with a one-pixel width draws as a solid line. At 1:1 it is drawn correctly. The border's style should survive zooming. It should keep dots and gaps and grow as thick as the scale requires, so that zoomed templates look like the unzoomed ones.

Today AdLine::Draw and the frame branch of AdFrame::Draw (m_nFrameType == 1) select the object's own m_hPen through a plain SelectScope. Under a world transform, GDI widens that cosmetic one-pixel pen, and a widened pen draws solid, so the dotted or dashed style is lost. The fix is a scoped pen that still selects the object's own pen at 1:1. When a scale is active and the style is a dashed one with width at most one, it instead builds a geometric PS_USERSTYLE pen. That pen carries the same pattern in template pixels, so the dashes scale with the zoom. Wider pens stay as they are because they draw solid anyway. It needs m_nStyle/m_nLineStyle mapped through PenStyleFromCode, plus the width and colour, and it must restore and delete the temporary pen when it goes out of scope. I also rewrap the long RoundRect call.

A test should draw a dotted frame at 100 and 200. At 200 the top edge should still be broken into runs with a partial black fraction. The test should also confirm that the next row matches, so the line is two pixels thick. It should not pin exact dash lengths, which differ by platform.